Our executable still imports shell and OLE libraries (shell32, ole32 and similar) directly, so the loader resolves them at startup. That happens before the program can restrict where libraries are searched for, so a file with one of those names placed beside the executable can be picked up. We want every system library that is not already pinned by the loader to come only from System32, including those used by the folder picker, "open folder", user data lookup, the web host and the OLE session. The visible behaviour of those features must not change.

This file's Windows interaction code calls three shell functions directly: `ShellExecuteW` in `OpenFolder`, `SHGetNameFromIDList` in `FileSystemPath`, and `SHBrowseForFolderW` in `ChooseFolder`. The `TaskMemory` owner frees through `CoTaskMemFree`. Each direct call puts its DLL in the import table, and the loader pulls that DLL in before `main` runs. Any search restriction we set at runtime arrives too late for those imports. The plan is to search System32 only. The old approach allowed the executable's own folder, so that folder must be ruled out as well.

My fix is to send these calls through the `base::late` wrappers declared in `system_calls_win.h`. Each wrapper probably loads its DLL from System32 on first use and then forwards the arguments. I would rather do this than keep the imports and mark them delay-loaded in the build. With wrappers, the source itself shows that nothing links a shell or OLE function directly, and the rule works the same under every toolchain. `EnumWindows`, `EnableWindow`, `IsWindow` and `Sleep` stay as direct calls because kernel32 and user32 are resolved by the loader anyway. The same swap is needed in the user data folder lookup, the web host's `CoCreateInstance` and `OleSetContainedObject`, the OLE session, and the `Bstr`, `TaskMemory` and `StorageMedium` owners. In the web host, `VariantInit` can go because zero-initialised variants are already VT_EMPTY. `Library::Load` should keep the same rule, searching the DLL's own folder and System32, with a fallback for systems that lack those flags. Callers of the old `HardenLibrarySearch` need a look.

I still need to check what each wrapper returns when its DLL or entry point cannot be found. A null item from `SHBrowseForFolderW` already gives an empty result, and a failing HRESULT from `SHGetNameFromIDList` is already handled, so those paths should degrade cleanly. The search test should pin down two things. After restricting, a DLL beside the executable no longer loads by name. A system library with the same name as a file beside the executable still comes from System32.